The month page keeps its 42 day boxes in two parallel arrays. One is public and is typed as plain text edits, indexed as RichEdit1..RichEdit42. The other is private and holds the same boxes under their real day-box type. Every box is written into both when it is created, and the page logic reads only the private copy. Anything that reaches the boxes through the public array sees a generic text edit and cannot use the day-box behaviour such as hints or backgrounds. The two arrays can also drift apart. There should be one array of the boxes, with their proper type.

Today `createDayBoxes` builds each `DayBox`, places it on the grid and connects its `entered` signal to `RichEditEnter(n)`. It then stores the same pointer twice: once in the private `boxes_` array, typed `DayBox*`, and once in the public `RichEdit` array, typed `QTextEdit*`. Everything else in the page goes through `boxes_`. That includes focusing the first Saturday, `boxHint`, `focusBox`, `putCaretsAtStart`, and the clearing, hiding, background painting and filling loops in `showMonth`. The public array is written but never read here. Its element type hides that these are day boxes, so a caller holding `RichEdit[n]` would have to downcast to reach `hint()`, `setBackground` or `appendLine`.

Two arrays for one set of widgets is redundant. It also invites a future change to update one array and forget the other. I want a single array, and the name to keep is `RichEdit`, since it is the public, numbered one (RichEdit1..RichEdit42) that outside code probably relies on. I will retype it to `std::array<DayBox*, 42>` and drop `boxes_`. I could instead keep `boxes_` and make `RichEdit` a derived view, or remove `RichEdit` altogether. The first keeps the duplication under another guise. The second breaks the public interface. Retyping the public member is the smallest change that removes the duplicate and gives outside callers the real type.

Retyping the member does not strictly mean the header needs the full `DayBox` definition rather than only a forward declaration. A `std::array` of pointers would in principle work with an incomplete type. But code that uses `RichEdit` through this header will call `DayBox` members, so I will include "views/day_box.h" and drop the `class DayBox;` forward declaration. The `class QTextEdit;` forward declaration then has no use here and goes as well. In the source, every `boxes_` reference becomes `RichEdit`, and the extra assignment in `createDayBoxes` disappears. Indexing, bounds and behaviour stay identical. The `n >= 1 && n <= 42` guard in `boxHint`, the `n < 1 || n > 42` guard in `focusBox` and the `firstBox + d - 2` slot arithmetic do not change. The `window()->focusWidget() == box` comparison still compares pointers to the same objects. Other files that touch `RichEdit` still need a look. Code that assigned a plain `QTextEdit*` into it will no longer compile, and code that cast its elements to `DayBox*` can lose the cast.

Edge cases are few, because the same pointers sit in the same slots. The fill order matters: `RichEdit` must be fully populated in `createDayBoxes` before `showMonth` or `focusFirstSaturdayOnThisPage` can run. That was already true of `boxes_`. The array starts value-initialised to null, so any access before creation would crash exactly as before.

A test should check that after construction each of the 42 `RichEdit` entries is non-null and distinct, and that it is the box whose `entered` signal triggers `RichEditEnter` with the matching number. After `showMonth` for a given month, `boxHint(n)` and the text in `RichEdit[n-1]` should agree. Boxes outside the month's days should stay hidden, `focusBox` should refuse them, and every seventh box should carry the info background.